When a batch hits a primary key violation, the shell prints "Msg 2627, Level 16". SQL Server reports this error at severity 14. Output should match SQL Server, so scripts and users that compare messages or check severity get what they expect.

The test EveryErrorOfTheBatchIsPrinted runs a script through Shell with -i. It checks that both duplicate-key failures, at lines 2 and 4, show up on stderr, each followed by message 3621 at Level 0. Right now it expects error 2627 at Level 16. Level 16 is the generic user-error severity. SQL Server raises 2627 at severity 14, so the expectation and the code that produces it are both wrong. The fix probably belongs where the library maps constraint violations to a message number and severity. I still need to find that spot and check whether other constraint errors, such as 2601 for unique index, share the hardcoded 16.

In the test, I change only the level in both 2627 headers to 14. The state, line numbers, message text and the 3621 lines at Level 0 all stay as they are. The test then pins down that every error in the batch is still printed, now with the correct severity. I also need to search other tests and golden outputs for "Level 16" attached to 2627, since they will change too.